When a child window is closed and then reopened from the menu, it can land exactly on top of a window that is still open and hide it completely. A reopened window should take a cascade spot that no open window already starts at.

Right now ShowChild places each new subwindow by counting the open subwindows, minus one for itself, and moving it that many title-bar heights down and right. That count only works while windows open in order. Say frmChoise sits at step 0 and frmDiangan at step 1. If I close frmChoise and reopen it, the count is 1 again, so it lands at step 1, exactly on frmDiangan's corner, and covers it.

I'll keep the diagonal cascade in title-bar steps, but move the placement into a helper, FreeCascadePosition. It walks k = 0, 1, 2, … and returns the first point (k·step, k·step) that no other subwindow's pos() equals. It skips the window itself, since that window is already in subWindowList(). The loop always ends, because there are only finitely many windows. It only checks for exact position matches. A window the user dragged elsewhere frees its old spot, and overlapping that is fine.

The test opens the toroidal calculator and checks that it doesn't share a position with the selection window. Then it closes frmChoise, runs the deferred deletes, reopens it, and expects it back at (0, 0), off the calculator's spot.